When no display answers, SDL quietly falls back to a video driver that shows nothing, such as offscreen, dummy or evdev. The engine then keeps running with no visible window and gives no message, so users think it hangs. On systems without XDG_RUNTIME_DIR, trying Wayland also prints a confusing complaint about that variable on standard error. The host should only succeed when it opens a real window, and otherwise fail with the usual clear "cannot open a window … use --headless" message. An explicit SDL_VIDEODRIVER setting must still be honoured exactly as given.

Right now SdlHost::Open calls SDL_Init(SDL_INIT_VIDEO) once and lets SDL pick the driver. If that fails, it prints one of two messages. When neither DISPLAY nor WAYLAND_DISPLAY is set, it prints the "no display (DISPLAY is not set)" line. Otherwise it prints SDL_GetError. The trouble is that SDL_Init often does not fail. SDL walks its driver list, and when X11 and Wayland cannot connect it ends up on offscreen or dummy (and evdev, which draws nothing we can show). Init succeeds, the window is invisible, and nothing is reported.

So I want to choose the driver myself. I walk SDL_GetNumVideoDrivers and SDL_GetVideoDriver in SDL's own order, skip the drivers that show no window, force each remaining one with SDL_SetHintWithPriority on SDL_HINT_VIDEODRIVER at override priority, and try SDL_Init. The first success wins. I keep the first error, because a failure from a later driver is usually less informative than the failure from the preferred one. I considered asking SDL to exclude drivers in some other way, or checking SDL_GetCurrentVideoDriver after init and tearing down. Trying drivers one at a time is simpler, and it never starts an invisible backend.

Wayland needs special handling. Without XDG_RUNTIME_DIR, WAYLAND_SOCKET, or an absolute WAYLAND_DISPLAY path it cannot connect at all, and attempting it only writes the XDG_RUNTIME_DIR warning to stderr. In that case I skip it up front. An empty variable counts as unset. I factor that check into a small EnvSet helper, which the existing message logic can use too.

If SDL_VIDEODRIVER is set, the user is experimenting on purpose, perhaps with dummy or offscreen. I leave SDL alone and call SDL_Init once, as today. The error message logic moves into a shared function so both paths report the same way. The "no display" wording stays for when neither display variable is set, and the reason falls back to "no video driver" when there was nothing to try and so no error was captured. The DBUS_SESSION_BUS_ADDRESS workaround before init stays as it is.

Tests should cover these cases:
- With DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER unset, Open returns false and prints the no-display line, rather than succeeding on offscreen.
- With SDL_VIDEODRIVER=dummy, Open still succeeds.
- With WAYLAND_DISPLAY set but no runtime dir or socket, Wayland is not attempted and stderr carries only our message.
- A case-insensitive driver name match still filters the no-window drivers.